The engine-sound test for a steady drive says more than it needs to. Its opening comment runs to five lines. Its helper returns a record with two fields and takes an offset that every caller passes as 2.5. It also checks how many mix updates fell between restarts, which tests the test's own schedule rather than the sound. Shrink the test to the one thing it exists to show: restarting the engine every race frame adds no jump larger than the sound's own largest step, while restarting every 10 ms does. Its behaviour and limits should stay as they are.

The test plays engine.wav on OpenAL's loopback device at 48000 Hz and mixes it in 5 ms updates. It restarts the sound with sound_play at call times built from a list of frame intervals. Across both channels it tracks the largest jump between neighbouring samples. A `drive` helper returns a `Drive` holding that jump and a vector of intervals between restarts, counted in updates. The test then makes four claims. The uncut sound has a positive largest step. Two hundred frames of 29 to 31 ms, drawn with seed 17, produce restart gaps of 5, 6 and 7 updates. The largest jump stays within 1.1 times the sound's own step. Restarts every 10 ms exceed that limit.

Most of this weight brings no value. Every call to `drive` passes 2.5 as the offset, so the parameter only invites misuse. The gap check depends only on the seeded random frames and on the rule that a restart reaches the first update at or after its call. It never looks at the mix, so it checks the harness's arithmetic with a fixed seed, not the sound. The reason the test exists is the jump measure, and that is what I keep. With the intervals gone, `Drive` holds a single float, so the helper can become `largest_jump`, return that float, and start the first call at a fixed 2.5 ms. The `sound_controls` constant has one use, so I pass the three DSBCAPS flags directly at the load.

I rewrite the sample scan to walk the interleaved buffer once over 2 * update_frames. The index modulo 2 picks the channel's last sample from a plain two-float array. This compares each left sample with the previous left and each right with the previous right, exactly as before, so the measured value does not change. The update count moves into the loop condition as calls.back() + 300, divided by 5. The bound is the same, and evaluating it each pass is cheap. The restart condition stays as it is: `next < calls.size()` and calls[next] <= 5.0 * update. The expectations on sound_play returning 1 and on testing_render_sound succeeding also stay.

There are edge cases to check. With no intervals, `calls` holds only 2.5, so the sound plays once from update 1 and is mixed for 300 ms after that, the same as the old uncut run. The 10 ms run places one restart in every other update. Only the first restart per update fires, as before, because the loop checks a single call per update. So this run still cuts a firing and still has to exceed the limit. The 1.1 margin and its reason, the resampler starting afresh at each restart, stay. I only shorten their comment.

Nothing else relies on this file's helper or struct, since both sit in an anonymous namespace. The neighbouring test files are being trimmed in the same spirit: shorter header comments, and the window set-up in the game test support now goes through open_game_window. None of that touches the engine-sound code path.

The test should still pin three things. The mix of a steady drive has no step beyond 1.1 times the sound's own largest step. The same measure catches a restart every 10 ms. The sound's own step is positive, so the limit means something. If the seed or frame range ever stops mixing gaps of 5, 6 and 7 updates, this test will no longer say so. I accept that, because the steady-drive range is what the race produces and is what I want measured.